Restoring an EEPROM backup has two problems. First, when a cell's write reply arrives garbled or never arrives, the result only reports that the write failed. The value may still have reached the device. Second, nothing stops a backup taken from a different board, generation, voltage class or power model from being restored. Such a restore quietly turns the device into another model, loaded with settings meant for other hardware. The report should say whether the failed cell actually holds the value, and restoring another kind of device's file should require a deliberate second confirmation.

Today the restore result has two relevant fields: `written` lists the cells that were written, and `failed` names the one whose write returned a code. A timed-out or garbled reply is treated the same as a refused write, but the value frame may already have been sent and applied. I'm adding an enum to the result that records what reading the failed cell back shows: NotWritten when the failure came before the value was sent, Written or Unchanged when the read-back worked, and Unknown when it did not. The session sets this from a read-back, and only does so when the value frame had started. It probably also has to clear the read-back's result code so that code does not hide the write's own. I also tighten the comment on `written` so it says "confirmed by the device".

For the device-kind check, I considered relying on the existing cell comparison. That only warns, and a restore writes cells 5 and 6 anyway. So I'm adding a separate function that compares cells 0, 1, 6 and 5 and returns readable text describing each mismatch, or an empty string. A cell missing from the file counts as agreeing, because the file cannot say what it held. Callers, including the command line with a new override flag, then ask for a second yes. Tests should cover each differing cell, a file without those cells, and matching kinds returning empty.